The check/radio group control has fallen out of step with its base control. The base now exposes its font object and its resize notification differently, so this header's font-colour accessors and resize handling no longer match. The group needs to build and behave as it did: font colour reaching the items, and buttons re-laid out on resize.

Today FontColor and SetFontColor go through Font() to read and set the colour on the control's TFont. Elsewhere that accessor is now fontObject(), which keeps it apart from QWidget::font(). Tests, the group box and the title bar already use it, so I switch both inline accessors to it. The behaviour stays the same: the colour lives on the same TFont, and the per-item tests (Button(i)->fontObject()->Color()) should still see it spread to every check box.

The group also overrides resizeEvent to lay out its buttons. The base class probably now gives a resized() hook, so I override that instead and leave the event itself to the base. Overriding resizeEvent could skip the base's own geometry work. The definition in the .cpp has to follow. The new hook takes no event, so any use of event->size() becomes size(). I still need to check whether resized() also fires on setBounds and on alignment changes, not only on real Qt resizes. A test should resize the group and check that the button rectangles follow, and it should also check that SetFontColor is seen on each item.